When a shared library that logs through Vorn is unloaded with `dlclose` while some of its records are still queued, those records can later come out with a wrong or garbage source file and function name, or the process can crash. This happens whenever the writer falls behind, for example because standard error is not being read yet. Every record should keep the file and function it was logged from, even if the library that produced it is gone by the time the record is written. Plugin-based applications rely on those fields to trace log lines back to their source.

The record's file and function probably travel to the writer as bare pointers to the caller's `__FILE__` and `__func__` literals. Inside a plugin, those literals live in the plugin's own read-only data. As long as the writer keeps up, the pointers are still valid when they are read. If the writer is blocked and the plugin is unloaded in the meantime, the writer reads from unmapped or reused memory. The JSON then shows a wrong or truncated file and func, or the process faults.

The fix I want is for each record to hold its own copy of the file and function text when it is queued, stored with the message. I considered two alternatives. One is keeping the library alive, by pinning it through `dladdr` and `dlopen` so a queued record owns a reference. That changes when user code actually unloads, which is not the logger's business. The other is interning strings keyed by pointer. That is unsound here, because the same address can hold different text after an unload. Copying costs a little per record, but it needs no lifetime rules. I still need to check the other places that read these fields, such as rotation and the text formats, so they all use the copy.

The test needs a small helper library built from support/LoggingPlugin.cpp. It exports `plugin_log(const Vorn&, int)`, which logs "plugin n" for each n. Its path reaches the test as `ZVK_TEST_PLUGIN`, and the test binary has to link against dl. The build needs adjusting for both.

The test points the stdout target at a pipe standing in for standard error and does not read the pipe yet. It logs 3000 records from the plugin, closes the plugin, and confirms with `RTLD_NOLOAD` that the library is really gone. If the library stayed loaded, the test could not fail. Only after that does it start a reader, flush, and restore fd 2. It then requires exactly 3000 JSON lines, in order, each ending in "plugin n", with the file ending in support/LoggingPlugin.cpp and the function equal to `plugin_log`. The count is meant to be large enough to overfill the pipe, so that records are still queued at unload. If it turns out not to overfill the pipe, the test would pass trivially.